When the app is already running on a Linux session, starting it again under the same id on the same session bus always opens another window in the first process. This holds even when the second start names a different folder or address, so its window ends up showing the first process's content. A start that names something else should be refused with exit status 1 and a message on its own stderr. A start that names the same folder or address should still open a window as before.

Right now the GTK "command-line" handler scans argv only for "--action" and always calls commandLine(), and run() passes just the program name plus an optional action. The first process therefore cannot know what the second start wanted to show. To fix that, each start needs to pass what it shows, and the first process needs to compare that with its own value. I'll have run() put "--app" followed by the address first. Then the handler can walk the arguments in name/value pairs. I'll store the address as appAddress_ when the object is constructed, so both sides spell it the same way: a folder becomes its canonical root path, and a URL is parsed with scheme normalization so that default ports don't cause false mismatches. If the URL can't be parsed, I fall back to the raw string.

On a mismatch the handler prints a refusal through g_application_command_line_printerr, so the text reaches the remote stderr, and returns 1. The refusal text goes in a small helper, refusalOf, which probably names the bundle identifier. The header comment also needs updating to describe this behaviour. Tests should check three things: the same folder or URL still opens a scene, a differing one exits with status 1 and the message, and "--action contact" still works alongside "--app".